When a server sends a subnegotiation longer than the 512-byte limit, we report it as not parsed, but then treat the rest of it as ordinary data, so junk reaches the user's stream. Instead, everything up to the subnegotiation's end should be thrown away, and we should count how many subnegotiations were abandoned and how many bytes were dropped. Separately, a Telnet command that arrives inside a subnegotiation (IAC followed by something other than SE or IAC) is silently absorbed into the value. It should end the subnegotiation and be acted on as a command, the way BSD telnet reads a server's error.

Today `byteOfSubnegotiation` treats every byte after `IAC` other than `SE` as part of the value. It returns the state to `Sub` and pushes the byte, so `IAC WILL` inside a subnegotiation puts the WILL byte into `sub`, and the negotiation is never answered. Once `subLength` passes `kSubnegotiationLimit`, the function reports the overrun, clears `sub` and drops straight back to `State::Data`. Every byte after that, up to the closing `IAC SE`, is decoded as data. That is why the current tests expect 101 stray bytes of data after an endless subnegotiation.

Growing the buffer without a limit is not acceptable, and neither is resetting to `Data`. What I want is a third mode. The state stays `Sub`/`SubIac` so that `IAC IAC` and the terminator are still recognised, but bytes are no longer kept. I'll split byte storage into `keep`. It checks an `abandoning` flag and increments `discarded_` instead of storing. On the overrun it sets the flag, bumps `abandoned_`, and counts the bytes already held plus the current one. It then swaps `sub` with an empty string so the memory is really released, not just cleared. `IAC IAC` reaches `keep` as a single 0xFF, so it counts as one discarded byte.

For commands, `byteOfSubnegotiation` returns a bool. In `SubIac`, any byte other than `IAC` ends the subnegotiation. For `SE` it calls `subnegotiated`, unless we were abandoning. For anything else it reports "a subnegotiation broken off by a command", again unless abandoning, because the overrun was already reported once. In either case it clears `abandoning`. It returns false for a non-`SE` byte so that `decode` can handle that byte as the one after an `IAC`. To avoid duplicating that logic, I'll pull the `State::Iac` case into `afterIac` and call it from both places. As a result, `IAC SB` inside a subnegotiation starts a fresh one, `IAC WILL` goes to `Verb`, and NOP-like bytes just return to `Data`.

The header needs the new members, declarations and `abandoned()`/`discarded()` accessors, and the comment on the limit needs updating. The layer above probably needs to expose these counts in its per-port facts, which still needs a look. Tests should pin down several things. An oversized subnegotiation ended with `IAC IAC IAC SE` must yield no data, one abandonment, and a discarded count that includes both `IAC`s as one. Data and subnegotiations afterwards must decode normally. An `IAC WILL ECHO` inside a subnegotiation, both short and past the limit, must be answered with DO ECHO, and data after it must flow, with exactly one unparsed report each time. The scripted endless-subnegotiation session should now deliver only the data queued after it.